Screenshots of windows come out wrong in two situations. Under GDK_SCALE (HiDPI), the area read from the screen uses the toolkit's logical coordinates, so the capture is too small and in the wrong place. When a window extends past the edge of the screen, asking X for that area fails, so no screenshot is produced at all. The capture should cover exactly the window's pixels on the display at any scale. If part of the window is off-screen, the visible part should still be captured. If none of it is visible, the capture should fail cleanly.

Right now SaveScreenshot calls Grab with window->GetScreenRect(), both for the first shot and on every turn of the WaitFor loop that waits for the pixels to settle. Grab opens its own X connection and passes that rectangle straight to XGetImage on the root window. GetScreenRect is in GTK's logical coordinates, but XGetImage works in device pixels. With GDK_SCALE=2 the rectangle covers about a quarter of the window's area, at the wrong offset. XGetImage also rejects a region that goes outside the root window, so a window that hangs past the screen edge makes pixels null and Grab returns an empty bitmap.

For the scaling, I want a small helper that multiplies the screen rect by GetContentScaleFactor() and rounds each component with wxRound. That means pulling in wx/math.h. A fractional scale could leave a one-pixel seam, and rounding keeps that as close as it can. The helper has to be used at both call sites, so the settle loop compares captures of the same area.

For the screen edge, I clip inside Grab itself, because that is the place that holds the display and can ask for DisplayWidth and DisplayHeight of the default screen. Clipping in the caller would mean opening a second connection. I intersect the wanted rect with the screen. If the result is empty (the window is entirely off-screen, or has zero size), I close the display before returning an empty bitmap so the connection does not leak. A partial overlap just returns the visible part. The settle loop still works on that, since every grab clips the same way.

A test should capture a window under GDK_SCALE=2 and check that the bitmap's size is the scaled window size. A second check should place a window partly off-screen and expect a non-empty capture the size of the visible overlap. A third should place a window fully off-screen and expect an empty bitmap.